When a text holds characters that the code page cannot represent, those characters should separate words in the index. That should hold whatever word-delimiter setting the user has chosen. Today a lacking character can join its neighbours into one bogus word, so those words cannot be found by search.

Conversion from UTF-8 now turns every unmappable character or malformed sequence into the substitute control kUnmappedChar, where it used to become "?". With the current delimiter parsing, ParseWordDelims builds the set only from the markers and the given text. A user setting like "abc" or "," therefore leaves that byte out, and "c~t" is indexed as a single word. DefaultDelimSet also constructs its set directly from kDefaultWordDelims, so it would differ from what parsing yields. I make ParseWordDelims always include kUnmappedChar in the set. I leave result.text untouched so that the stored setting stays as the user gave it. The default set then comes from ParseWordDelims("") so both paths agree.

Tests need to cover several things. The default set grows from 36 to 37 members. The ">>>" case grows from 129 to 130. "^M^J^^" and "<<" now contain \x1A. For a range of settings, the set must contain kUnmappedChar while the text never does. Query-side handling probably also needs checking, so that wildcards and quoted phrases treat the byte consistently.